The administration menu's "edit user" command does nothing in the program today. Only the add-user wizards are wired up. Choosing edit user should open the user editor over the main window, so administrators can change existing accounts without reaching for other tools.

ProgramAdminWindows is the program's implementation of the AdminWindows interface. Right now it only overrides addUserWizard, which runs the required or optional add-user wizard. Its comment still describes the add-user wizards of the Debug menu as the only admin windows that exist. Any other AdminWindows hook, editUser among them, falls through to whatever the base class provides. That is probably a no-op, so the menu entry has nothing behind it. The user editor form, frmEditUser, already exists and offers a static editUsers entry point.

The smallest fix is to override editUser in this class and forward to frmEditUser::editUsers, passing gfrmMain as the parent. The menu code keeps calling through the AdminWindows abstraction instead of depending on the form directly. I also need to add the frmEditUser header include and update the class comment.

I still need to check that editUsers accepts the main-window type and copes with no users existing yet. A test should confirm that invoking editUser through the AdminWindows interface opens the editor.